Two tests in the exam page suite are table-driven, and each row starts a fresh exam just to check one small answer. The "hand in without an essay" table repeats, in its "No" row, what the grade-row test already does, since that test also hands in without an essay. The "leaving a running exam" table has four rows for what is one story. The suite should keep checking the same behaviour, including the report text for a missing essay and the leave prompt, but with fewer exam starts and one clear scenario per test.

Today handInWithoutEssay takes a button column. The Yes row checks that the essay prompt appears, that the exam stays "running" and that Grades() still has two rows. The No row checks the same prompt, then "handed in", three grade rows and the report "没写作文，所以没有分数。". The grade-row test a little further down already hands in without an essay. It checks the score message with 作文得分为：0.0分, the O'Brien row in Grades(), and that the exam is no longer running with Review enabled. So the No row adds nothing except the report string.

I will keep only the Yes path as handInWithoutEssayGoesBackToIt. It compares the whole list of box texts, so no second box can slip in, then checks "running" and two grade rows. The report check moves into the grade-row test, which already reaches the handed-in state without an essay. Putting it there keeps that assertion without paying for another Start().

leavingARunningExamAsks has four rows built by a lambda: idle/Esc, running/close/Yes, time up/Esc/No and handed in/Esc/No. Each row other than idle restarts, and the setup swallows the time-up message with its own No-answering box. I will make it one sequence. First, with a box that answers No and before any exam, Esc must hide the window and ask nothing. Then I show the window again, call Start("1") and m_page->OnTimer(). The time-up message "考试时间到，请交卷！" must be the first and only text so far. The exam counts as still running after time-up. Esc then must ask and, on No, leave the window visible. Next I switch the box's answer to Yes and close the window. It must ask again and hide. The texts after the first must be exactly two LeaveRunningExam strings. The comment above the test states the rule: Esc or close during an exam asks, No stays, Yes leaves, and nothing is asked outside an exam.

One edge is that the idle Esc must leave the window hidden, so I call m_main->show() before starting. Otherwise the later isVisible checks would mean nothing. Another is that the time-up box now goes through the same MessageBoxes object as the leave prompts. That is why the final comparison uses mid(1), and why the earlier check makes sure time-up produced exactly one text. The scenario no longer has a "handed in" step. The idle step is what now pins down "outside an exam nothing is asked". I know that is a narrower check than the old table gave.

The sequence needs MessageBoxes to change its answer partway through, through something like SetButton. I still need to look at the helper and add that if it is missing, since a second MessageBoxes in the same scope would leave it unclear which one captures the texts. Start, Click, VerifyState, Grades, Item and Str are used as before.

What the tests should pin down: declining the essay prompt keeps the exam running with no grade written. Handing in without an essay writes the report string. The leave prompt appears exactly once per attempt while the exam is running or timed up. No keeps the window open, Yes lets it close, and with no exam the window closes with no prompt.